Elements in a parsed XML tree cannot say where they stood in the file they came from. Anything that later finds a problem with an element can only name the element, not point to its place in the file. Each element parsed from text should be able to report its file position, counting any byte-order mark that came before the text. Elements built in memory should report nothing.

The parser already copies the source into the tree's arena with CopyString and terminates names in place. So an element's name is a pointer into that copy, and its distance from the copy's start is its position in the text. The arena is what every element can reach, so it is the natural place to remember the copy's start and length. The parser records them right after copying, and XmlElement's new Offset asks the arena about its name. I keep the addresses as uintptr_t so that I can range-check pointers that are not into the document without comparing unrelated pointers. A name outside the range, such as one set later in memory, gives 0. That sentinel is unambiguous because a real name always follows a '<'.

The text does not always begin at the file's first byte. ParseFile skips a 3-byte UTF-8 mark, so the arena also needs a start offset to add. Whatever parses from a file should probably set that start, and that still needs a look. Text converted from UTF-16 gives offsets into the UTF-8 copy, not the raw file. Tests should pin an element's Offset to its name's byte position with and without a BOM, and 0 for a created element and for the empty node.